The Qt widget classes still carry a "C" prefix: the check-box list is CCheckListView, and the same goes for the wait window, the condition grid and the unattended message handler. Qt-side helpers written alongside them, such as ListColumn and ConditionGridDelegate, have no prefix, so the UI layer reads inconsistently and new code keeps guessing which form to use. The check-box list should be named CheckListView, with the others renamed the same way. Behaviour must not change. The header should still note the old name so it can be found by searching for it.

CCheckListView is a QTreeWidget subclass with Q_OBJECT. Its constructor turns off root decoration and expansion. SetColumnLayout clears the list and rebuilds its columns from ParseColumnLayout. It also has checkColumn, AddRow, FitColumnsToContents, IsRowChecked, SetRowChecked and CheckedRows. None of this logic is wrong. The only problem is the name. It doesn't match the unprefixed Qt types next to it, and the sibling UI classes (CWaitWindow, CConditionGrid, CUnattendedMessages and the CMessageInterface it implements) share the same prefix. So I want to rename that whole group in one pass, not just one class.

I'm doing a plain rename everywhere rather than adding a typedef or a using-alias under the new name. An alias would leave two names in circulation, which is exactly the inconsistency I'm trying to remove. The source file's leading comment and every member definition change to CheckListView::. The header's class declaration and explicit constructor change too. So do the helpers that pass the type around: NewCheckList, FillList, and the forward declaration in the shared export/import header. I'll add a one-line note in each affected header saying what the class used to be called, so a search for the old name still lands somewhere. Model-side types like CCustomerDB and CAppSettings keep their names here. This pass covers only the UI classes.

Some things must not move. NewCheckList still sets the object name "list1024" and the list font, so anything that finds the widget by object name keeps working. Because the class has Q_OBJECT, moc output is regenerated under the new name. Its metaObject class name changes with it, so I need to check for any qobject_cast, findChild or style-sheet selector that matches on the class name rather than the object name. Any remaining use of the old spellings in other files should fail to compile, which makes missed spots easy to find.

Tests should be updated to the new names without changing what they assert. ParseColumnLayout should still skip empty entries and default to left alignment. After AddRow, rows should come back unchecked. SetRowChecked and IsRowChecked should agree on checkColumn(), which falls back to 0 when no column is marked as the check column. CheckedRows should return exactly the checked rows. A build with no leftover references to the old names is the main check.